Today an alert's message is a plain string that always goes through the localisation tables. That is fine for the app's own wording, but a server's reply, a push payload or text the user typed is looked up too. A server message such as "Logout" then appears translated and no longer says what the server said. Every alert message should say where it comes from, so that only the app's own keys are translated. A missing server text ("", "(null)") should fall back to a given key or show nothing. The menu's unread badge also needs a way to have its text set.

Right now AlertRequest carries the message as a bare std::string. The comment promises that title, message and button texts are all looked up in the localisation tables, and a text that is no key shows as it is. So the alert code cannot tell whether a string is one of our keys or something from outside. Any server or push text that happens to match a key gets replaced. That is the bug: "Logout" from the server becomes the localised word. I want the message to carry its origin. A small value type holding the text and an isKey flag does that, with named constructors for a key, for already-worded text, and for a server text with a fallback key. I will give it no implicit conversion from std::string, so the compiler makes every caller pick one. A bool parameter next to the string would be easy to pass wrong and would compile silently.

fromServer has to treat absent, empty and "(null)"-like values as missing and use the fallback key instead. With an empty fallback there is nothing to show, and showMessageAlert should then show no alert at all, the same as for an empty key. Title and buttons stay plain keys, since only the app sets them. A free showQuestion function gives the start-up and push code one entry point for alerts with buttons and a handler.

Callers have to change. The web view's showAlert passes already-worded text, so it becomes asIs. Tests now compare message.text and check isKey. For the badge, I'm adding a virtual setBadgeText on ScreenServices with a do-nothing default, so the badge goes through the services and not through a dynamic cast. Tests should pin down three things: a server "Logout" stays as it is and is not a key, an empty server text gives the fallback as a key, and "(null)" with no fallback shows nothing.